On Qt 5 builds, values meant to be bound as typed SQL NULLs are bound as zero instead. Code that inspects the PostgreSQL driver's native handle also fails on one Qt major version because the type name differs between Qt 5 and Qt 6. Both should behave correctly on Qt 5 and Qt 6.

In the Qt 5 branch, null<T>() currently builds QVariant(qMetaTypeId<T>(), nullptr). With a null data pointer, that constructor probably default-constructs the value, so it holds 0 or an empty value rather than a null. When bound, it goes to the database as 0, not NULL. The old comment also claimed this matched QVariant(QVariant::String), which is wrong. The Qt 5 constructor that does produce a typed null is QVariant(QVariant::Type), so I cast the meta type id to QVariant::Type. That constructor is deprecated in Qt 6, and there a QMetaType::Type passed in is read as an int value. That is why the Qt 6 branch keeps QVariant(QMetaType::fromType<T>()).

Separately, callers that check the driver handle's typeName against a fixed string need a per-version name. Qt 6 reports "pg_conn*", the struct behind libpq's typedef, while Qt 5 reports "PGconn*". I add a constexpr constant chosen by QT_VERSION, and those callers still need to switch to it. Tests should pin down two things: null<QString>() and null<int>() have isNull() true with the right type, and a bound value reads back from the database as NULL rather than 0.